When the second layer for a pair is computed, it needs two per-residue parts from a shared cache. The cache hands back raw pointers, and fetching the second part can grow the cache's storage and leave the first pointer dangling. Today this is avoided only by fetching both parts twice, which doubles the lookups and breaks easily if someone reorders the calls. Each part should be located once, and its position must stay valid when the storage grows.

Right now `residueParts` looks the key up in `partIndex_`. On a miss it fills a new slot in `partValues_` through `accumulateRows`. It returns `partValues_.data()` plus the stored offset. Going by the comment in `secondLayer`, the call for the second part may grow that storage, so a pointer taken before it is not trustworthy. `secondLayer` gets around this by calling `residueParts` for both parts once and throwing the results away, then calling both again to take the pointers. On the second round both keys hit the index, nothing grows, and the pointers hold. So the code is correct today, but it pays two extra hash lookups for every pair that misses `secondScratch_`, and its correctness depends on call order and a comment.

I would rather have `residueParts` return the `std::size_t` offset that the index already stores. An offset stays valid when the vector reallocates, so `secondLayer` can take both offsets and only then turn them into pointers against the current `partValues_.data()`. Reserving storage up front is the other option, but it needs a bound on the number of parts, and that bound seems hard to get. The two keys never collide, because they differ in the `first` bit. The declaration and its comment in the header need updating. Any other caller of `residueParts` still needs a look, and probably none exists. A test should run `secondLayer` from an empty cache, where filling the second part grows the storage, and check that the result matches a recomputation with a warm cache.